When the window manager is stalled, for example by a busy machine or SIGSTOP, it reads none of the game's full-screen requests for longer than the game waits. The game stops waiting. When the manager wakes and works through the old requests, the full screen that comes and goes is taken for the manager's own change, and the game follows it into the wrong mode. For example, pressing F11 twice and getting the answers late can leave the window in the wrong mode. Late answers to requests the game gave up on should never count as the manager's own changes.

Right now advance() sets unanswered_ to zero once patience_ms has passed since last_asked_at_. From then on, any state_news_ in the windowed or full_screen phase goes to follow_window_manager(). The patience window assumes a manager that is alive and simply lost the request. But a manager that said nothing at all in that time is probably stalled, not done. Once it wakes, it replays every held request, and each of those flips looks like news from the manager itself.

I can tell the two cases apart by whether the window system said anything since the first unanswered request. Under X, both configure messages and full-screen state messages reach the window, so a heard() call from state_may_have_changed and from configure_seen can record a heard_ flag and a heard_at_ time. When the patience runs out with nothing heard, and the port says tells_messages(), I set a late_ flag as well as giving up. Ports that don't tell messages keep today's behaviour, because silence there means nothing. heard_ resets only when a fresh batch of requests starts, so a request added during the wait doesn't clear what was already heard.

While late_ holds, changing() stays true and state news waits. late_ clears once late_answers_due() says no. That is the case when the manager has stopped running, or when it has been heard from and has been quiet for patience_ms since both the last message and the last ask. The test presses F11 twice with requests held, waits 1500ms, then answers them 120ms apart. It checks that the game made two displays and ends back at start in the openbox frame.